The listing tests are growing loose, with one-off cases that each sit in a test of their own. The refusal check, which covers a zero division limit with an open count, stands alone even though it only repeats the setup of the worked example. Fold it into the worked-example test, so the suite stays compact and easier to read without losing coverage.

Today RefusalDrawsNothing builds its own state with RightTurn(0, 20, 1, 0) and its own Listing. It checks three things: S_CRT returns a non-empty message, the listing holds no texts, and DivCount stays 0. WorkedExampleTextByText already has a Listing and already exercises S_CRT. The refusal case can therefore sit at the end of that test as a second, refused state, and the separate TEST goes away. The neighbouring test files are being tightened the same way, with helper structs and one-off tests folded into a single table or test.

There is one edge case. If the refusal reuses the worked example's listing, `l.texts.empty()` only proves something when S_CRT starts from an empty listing, either by clearing it or because nothing was in it. I need to confirm that S_CRT resets the listing it is given. If it does not, the reused listing still holds the worked example's texts, and I should give the refusal a fresh Listing instead. Whichever way that goes, the three checks must hold. The message is non-empty, no text is drawn, and DivCount stays 0. I'll also attach the message "a refusal draws nothing" so a failure still names the intent now that the test name is gone.